The simulated machine has no way to model a user logging off. Windows in our tests can get device changes and power broadcasts, but nothing ever asks them whether the session may end. Code that must react to logoff, such as saving state or refusing to end, therefore cannot be tested against the simulator. We need a logoff that reaches every window on every thread the way Windows does it. The message should arrive only when the owning thread pumps and should carry the logoff flag. A window that leaves the message to the default procedure should let the session end.

Right now the window test's procedure, TestProc, records only WM_DEVICECHANGE, WM_POWERBROADCAST and WM_USER. Each one goes into a Received record holding the message, wParam, an optional interface name and class GUID, and the thread it ran on. lParam is not kept. For WM_DEVICECHANGE the procedure reads lParam as a DEV_BROADCAST_HDR to get the interface details. For the other messages lParam is thrown away. A logoff test needs lParam, because WM_QUERYENDSESSION carries its reason there: zero on shutdown, or flags such as ENDSESSION_LOGOFF.

On the simulator side, the machine gains a LogOff call next to Suspend and Resume, and the WinUser header gains WM_QUERYENDSESSION and the ENDSESSION flags. LogOff should post rather than send, like the power changes do. That way it never runs a foreign thread's procedure on the caller's thread, and each window sees the question when its owner pumps. The answers are not collected and the process is not ended. A real session end would kill the test runner, so only the question is modelled. DefWindowProcW also has to answer TRUE for WM_QUERYENDSESSION, since the real default lets the session end. The header comment probably needs updating to list WM_POWERBROADCAST and WM_QUERYENDSESSION beside WM_NCCREATE and WM_DEVICECHANGE.

In this file I add an lParam member at the end of Received and fill it in the initializer. I also add WM_QUERYENDSESSION to the messages TestProc records. Putting lParam last keeps the existing aggregate initializations valid. Because the header is still read only under the WM_DEVICECHANGE check, reading lParam for the other messages does no harm.

The test creates one window on a WindowThread and one on the test thread, then calls sim::LogOff. Right after the call nothing should have arrived, which shows the message is posted. Then each owner pumps in turn, the other thread first and the test thread second. Each pump should handle exactly one message, and the record should show WM_QUERYENDSESSION, wParam 0, lParam ENDSESSION_LOGOFF, and the pumping thread's id. Doing the cases in that order also shows that pumping one thread does not deliver to the other thread's window.

Last, the test pins down the default answer. A SendMessageW of WM_QUERYENDSESSION to our window, whose procedure falls through to DefWindowProcW, should return TRUE. A direct DefWindowProcW call with lParam 0, the shutdown case, should return TRUE too. The send goes through TestProc and leaves a record behind, so I drain it with TakeReceived before destroying both windows.